The game board is silent for screen-reader users. The slots, palette tiles and other controls have no spoken names, and nothing is voiced when an equation is solved. Blind players cannot follow the game. The board needs readable names, and a solved equation should be announced aloud.

Today the constructor calls CreateMenu and then CreateBoard, and only then starts the PeriodicTimer and connects the commands. CreateBoard builds the buttons, bevels and pictures through Placed, which names each widget for lookup. None of them gets a description a screen reader can speak. There is also no place to send a spoken message when a round is won. I want a separate NameBoard step right after CreateBoard, once every widget exists, to set the accessible names. It must run before the timer starts and the commands are connected, so the first tick or signal never meets an unnamed board.

For the win message I add Komunikat, an Announcer placed on the board at zero size. I use a dedicated widget that raises NameChanged and Alert events rather than changing the window title or a label. A label is visible and could steal focus. It also would not be read reliably. The widget ignores mouse input, so its spot at 0,0 never takes clicks from the board. A test should check that Announce sets the announcement text and emits Announced with the same string. It should also check that NameBoard leaves no slot or palette tile without a name.